The test sources don't match what the project's formatter (probably clang-format) produces. One views test wraps a long expected error message by hand. The test tree should be made formatter-clean so later diffs show real changes rather than layout noise and a format check can pass.

In the views test for a settings error in the welcome dialog, the call to boxes_.expect takes an empty title and a QStringLiteral for "Error 75: Path/File access error…", followed by .arg(store). Right now the QStringLiteral starts on its own line under the empty string. The formatter probably wants it opened right after the comma, with the long literal indented on the next line and .arg(store) aligned beneath it. That is only a layout change: the message text, the .icon(platform::mb::Critical) call and the modal loop that clicks cmdOKCancelHelp3 all stay as they are.

I'll run the formatter across the whole tree instead of patching this file alone. That also joins a short boxes_.expect(...).icon(...) chain in the saved-jobs test onto one line and drops a stray blank line after an include. There is no behaviour to test. The only check is that the affected tests still build and pass unchanged, and that a second formatter run changes nothing.